The comment on the RequestXml test fixture says too little: only that it is a minimal 3.2-style eEB request and that extras go into the header and after it. New reader tests build on it, so it should state who sends to whom and where inserted parts land.

Today the comment on RequestXml only says that the request is a minimal 3.2-style message asking for an eEB, that AHeaderExtra goes into the header, and that ABodyExtra goes after it. The new reader tests lean on this fixture. They pass "grunddaten" with an xjustizVersion as body extra, or a 2.x flag that says no, and expect either the XJustiz 2.x refusal or no error. Whoever writes such a case has to open the fixture to learn what it already contains. So I document its content: the sender is a court, A1001S with list version 3.6, and the recipient is the law firm "Kanzlei Muster".

The subtle point is ordering. AHeaderExtra lands inside the header before the fixture's own partners. That means partners supplied there come first, and a reader that takes the first match sees them. That belongs in the comment. This is a comment-only change, so no test pins it down.